The editor executable only opens a placeholder window, titled "KT7 Ladder Editor", that shows a single label. It should open the real ladder editor maximized. It should also accept one optional project file on the command line, so users can open a project straight from a shell or a file association.

Today main builds a bare QMainWindow, sets its title and a QLabel saying "KT7 Ladder Editor", resizes it to 1000 by 700 and shows it. None of the editor exists in it: no grid, no menus, no simulation. The main window class now lives in its own header and takes the command-line arguments, without the program name, as a QStringList. So main's job is to set the application name, copy QApplication::arguments(), drop the first entry, hand the list to kt7::TMainForm and show that form maximized. I use QApplication::arguments() rather than raw argv so that Qt has already removed its own options and decoded the strings.

Edge cases: with no argument the list is empty, which the constructor's default also allows. What happens with more than one argument is up to the form, and I should check how it picks the file. A test should confirm that passing a project path loads it at start-up, and that an empty list gives a blank editor.